The table walk reads cells from a process-wide global map and takes its bounds as separate arguments, so tests must fill that global and can leak state into each other. The walk should receive its cells and bounds as one explicit input, so each test supplies its own.

Right now the SyncRunTest fixture's `cell` helper writes straight into the global `Cells`. `walk` passes `dir`, `maxColumn` and `maxRow` to `WalkTable`, which reads `Cells` behind the scenes. Whatever one test leaves in that map is seen by the next unless something calls `ResetWorkbookCollections`. I could just reset in `SetUp`, but that keeps the hidden coupling between the walk and the global. Passing the data in makes the walk's inputs visible at the call site.

So `WalkTable` takes a single table value holding the cell map and both bounds. The fixture owns one as a member, which gives every test a fresh, empty table. `walk` sets the bounds on it before the call. I still need to check every other caller of `WalkTable`, probably production code that has to build this value from the workbook's loaded cells. The existing worked-example test should still pass unchanged. A test should pin down that cells set through the fixture reach the walk, and that the bounds given to `walk` are the ones the walk uses.